The accuracy sweep's opening range sweeps cover slots, hex holes and cylinders, but not a plain round hole in a flat plate. That leaves hole extraction without a measure of how well it finds the centre, the plate normal and the radius across realistic scan conditions and hole sizes. I want round holes from about 1.5 to 15 mm radius added to the range sweeps, run once for each hole fit option. I also want a reference fit on the same scans, so that a large error can be traced either to the extractor or to what the scan can give.

Today `openingRangeSweeps` returns the slot, hex and cylinder range sweeps plus `smallCylinderSweep`. Each follows the same pattern, with `cylinderRange` as the nearest model. A case is drawn from a seed with `drawScene`, scanned synthetically, and its errors are returned through `measure` and `named`. The conditions come from `seeds`, with a size tag passed to `describe`. Round holes have no such entry, so `_FeatHole` is never exercised by the sweep.

I'll add a `HoleCase` that pairs a `testing_support::PlateWithHole` with a `Scene`. `drawHole` builds it from one `mt19937_64` seeded per condition. It calls `drawScene(random, 60.0)`, draws the hole radius log-uniformly between 1500 and 15000, and sets the half width to the radius plus the larger of 5000 and the radius, so even small holes keep a margin of plate around them. It also copies the scene's line angle into the scan options. Both `run` and `conditions` call `drawHole` with the same seed, so the label always matches the case that gets measured. The seeds start at 8001. The label reads as "r" followed by the radius divided by 1000 to one decimal place.

The measures are centre distance in µm with a limit of 25, normal angle in degrees with a limit of 0.1, and radius bias in µm with a limit of 60. The bias goes through `beyondBias` with the point spacing, as the other sweeps do. For the extractor path I set the fit option on a nominal `_FeatHole<double>`, call `extract` on the scan, and `dynamic_cast` the result back to `_FeatHole<double>`. A wrong type would throw, which is fine for a test harness. The centre error is measured against the pose translation, and the normal error is the angle between the hole orientation and the pose's turned z axis. The `true` flag probably makes the angle sign-insensitive.

I could compare only the three fit options against each other. That would not show whether a shared error comes from sparse sampling at the rim. So the yardstick path takes the rim points from `openingBoundaryInPart`, using the predicate that the in-plane radius is below r and a 300.0 argument whose exact meaning I still need to check against that helper. It then fits a least-squares circle with a new `fitCircleOutline`, started at the true radius. That helper is small and sits next to `fitSlotOutline`. It uses the existing five-parameter `leastSquares` and leaves the last two parameters unused. The yardstick has no normal of its own, so it reports 0.0 for that measure. Its centre error is the in-plane offset of the fitted centre from the part origin. The yardstick only needs one run, so it goes in with fit option 0.

Along with this I need `synthetic_scan.h` for `scanPlateWithHole`, and I need to confirm that the helper and `PlateWithHole` exist there with these fields. The four new sweeps go into the list: "range hole 0", "range hole 1", "range hole 2" and "range hole yard". A run should confirm that each condition builds, that `extract` returns a hole for the smallest radii at the coarsest spacing, and that the labels are stable from run to run.